The package and INI test suites have grown repetitive. Some checks are spelled out twice, and some cases overlap with tests elsewhere. One unbraced `if` around a gtest expectation can draw a dangling-else warning from the compiler. I want the tests shorter and easier to read, with the same behaviours still covered and no compiler warnings.

In the damaged-package test, `EXPECT_TRUE` sits directly under an unbraced `if (row.logged)`. gtest's assertion macros expand into their own if/else shape, so compilers can warn about an ambiguous else there. Adding braces removes the warning without changing what is checked.

The reset test checks the reference count of two keys, `art.pak;000` and `dir\000.png`. It does so through near-identical `ASSERT_NE`/`EXPECT_EQ` pairs after every `LoseAndReset()`. I'd fold these into one loop over the two keys that expects `nRefCount` to be 1, keeping the "after reset" message. The loop dereferences `FindTexture(key)` directly, without the separate non-null assertion. If a key ever went missing after a reset, the test would stop abruptly instead of reporting a clean failure, so I should weigh that before dropping the guard.

The same tidy-up touches the companion test files. In the INI tests, the case-insensitive lookup test merges into the cursor test, with a `bUsed` count and the accented-name check. The package-open round trip and the save-to-another-path mirror case are removed. Whatever I drop should probably still be covered by another test, which I still need to confirm.